The preparation tests are tied to the processor's internals. They check work-buffer channel counts and lengths, look for -1 and -120 marker values in cached fields, and set a hand-picked list of filter and follower fields only to read them back as zero. Refactoring how those internals are stored breaks the tests even when the sound is unchanged. The reset test also proves little: any state missing from its list goes unchecked. I want the tests to check what users hear instead. After a host prepares again, or the oversampling choice changes between blocks, a used instance should render exactly what a freshly prepared one renders.

The first-preparation test checks several things today. It checks that `sidechainBuffer` is 2×512 and that the band, dry, lofi sum, lofi wet, lofi gain and detector buffers have 10, 2, 2, 10, 10 and 3 channels of 2048 samples. It checks that `sidechainFilterHz`, `lofiFilterHz`, `lofiFilterMode` and `phaseHz` hold -1 and that every `attackLevelDb`/`releaseLevelDb` is -120. `ClearsStatesButKeepsPhaseCoefficients` writes odd values into about a dozen members, calls `prepareOversampling(0)` and reads them back. It also checks that the phase coefficients and `phaseShiftIndex` survive. All of these are statements about representation. The processor is moving away from that representation: `lofiFilterMode` becomes an optional reset with `reset()`, the crossover state becomes a `kx::CrossoverStates`, and channel counts become named constants. So the assertions either stop compiling or just repeat the implementation back to itself.

The real need is the property those assertions stand in for: preparation leaves nothing behind from earlier audio and redoes every cached design at the new rate. A hand-written list of fields can't guarantee that, because a new follower or cache key simply isn't on the list. Updating the existing test field by field would mean maintaining a mirror of the code. Checking the output is both stricter and cheaper. The first-preparation test still keeps its checks of rates, impulse lengths, smoother ramps, the fixed designs at the oversampled rate and the reported latency, since those are values the rest of the suite builds on. The block-size test still checks `sidechainBuffer` at one sample.

The new test builds two processors with the harness's `makeProcessor`. The "used" one starts at some first rate and choice and runs the 4096-sample music in 512-sample blocks. Then its `oversample` parameter moves to the target choice, and it is either prepared again at the target rate or left for the block loop to pick up the changed choice. The "fresh" one is prepared directly at the target rate and choice. Both then render the same 4096-sample music input with a silent sidechain, in 512-sample blocks, and the outputs must match bit for bit. I count mismatched samples per channel rather than stopping at the first one, so a failure shows how widespread the leak is.

The cases need to cover a lot of ground. Rate changes go up and down: 44.1 to 48 kHz, 96 to 44.1 kHz, and the same rate prepared again. The choice changes too, between 4X, 16X and 2X. Both LOFI flavours and LOFI off are included, because with LOFI off the bands also reach LOUD's sub filter, a different path. Two cases change only the choice between blocks with no host preparation, which probably takes a separate route into `prepareOversampling`.

Automatic makeup has to be off on both instances. Its ramp deliberately carries on across a change of choice, so the used instance would differ for a legitimate reason. `switchEverythingOn` turns on the remaining stages, with a mix of 70, so nothing that holds state is skipped. I also assert that the fresh output's RMS exceeds 0.01. Two silent outputs would match trivially and prove nothing.

While I'm in the file, the calls that set parameters by string literal move to the shared parameter id constants the processor now includes, so a misspelled id fails at build time instead of silently setting nothing. The header comment changes to describe cleared states rather than buffer sizes.